When a run ends, whether interrupted or on a fault, its last line goes to standard output or standard error. If that output is a full pipe or a stopped terminal, the write can block forever, and the run never ends. The last line should get the same bounded time as the rest of the ending, so that nothing downstream can keep the run from finishing.

Today the interrupt handler's writeInterruptionLine and endTheRun write their line with a plain write or through std::cout, and neither has a bound. Meanwhile endChildGroups builds its own local deadline of endDeadlineSeconds from now(). endTheRun also prints the line before the clean-up and the clean-up's result after it, so a blocked first write stalls the clean-up too. I want one deadline for the whole end. It is fixed the first time anything asks for it: in onInterruption when the signal is caught, or in endWhatTheRunStarted for a fatal end. Child reaping and the final write then share it. I won't use non-blocking output or poll. The descriptors belong to the user, and a stream write through std::cout doesn't fit poll.

Instead, an RAII class in the header arms ITIMER_REAL for the time left. It installs an empty SIGALRM handler without SA_RESTART, so a blocked write fails with EINTR. It repeats every poll step in case a write blocks just after an alarm. It unblocks SIGALRM and restores the handler, timer and mask afterwards. The time left is clamped to at least a millisecond so a deadline already past still arms the timer. The header needs sys/time.h for itimerval. endTheRun now runs the clean-up first, then writes the whole line once. A test should fill a pipe, interrupt, and check that the run exits within about the deadline.